When the wasm build runs on a page whose page.js is older and has no music synthesizer, every music call throws, because `Module.hopscapeMusic` is undefined. The game should keep running and play the songs' time in silence, the way the desktop build does when it has no MIDI player.

Right now the four EM_JS bridges, hop_music_play, hop_music_pause, hop_music_resume and hop_music_halt, call straight into Module.hopscapeMusic. A newer program loaded by an older page.js hits an undefined object there, and the JavaScript error comes up through the C++ call. The C++ side has no way to ask whether the synthesizer exists, and I don't want a separate feature-query export for something this small. So each bridge checks Module.hopscapeMusic itself and does nothing when it is missing. The C++ code keeps tracking song time, probably including the fromMs catch-up, so playback would line up correctly if music were there. That matches the desktop's silent mode.

The same kind of mismatch affects hop_page_media, which calls Module.hopscapePage.media and may be absent on an older page. It gets the same guard in the other file. That guard covers only the media method, not hopscapePage itself. A test should load the module with hopscapeMusic undefined and confirm that play, pause, resume and halt return without throwing.